The scene table in the display code lists the real farewell-screen function for the farewell slot, but that entry is never called: the caller-supplied farewell function always draws it instead. The table misleads readers about what runs. The table should show that the farewell's drawing comes from the caller, and the parameter name should say it draws the farewell. Drawing behaviour must stay exactly the same.

At present `displayFrame` walks `sceneSlots`, runs the pending view reset before the first set flag, and then, for the farewell slot, recognises it by comparing `slot.flag` with `&AppState::showFarewell` and calls the `farewell` argument. Every other slot calls `slot.draw`. So the `drawFarewellScreen` stored in the farewell entry is dead data. A reader who trusts the table would expect the pause-and-exit screen to run, when tools actually pass their own function to avoid that. I could keep the flag comparison and just fix the comment. But leaving the misleading entry in the table invites someone to "simplify" the loop back to `slot.draw()`. I prefer a null `draw` in that entry and dispatching on it: a slot with no draw function of its own uses the caller's.

The rule now depends on only the farewell slot being null. Any future slot left null would silently draw the farewell, so the struct comment should say so. I also rename the parameter to `drawFarewell` in both the definition and the declaration, and update the declaration's comment. The callers, probably `onDisplay` passing `drawFarewellScreen`, still need a look to confirm nothing else relies on the table entry. A test should pass a recording stub and check three things: it runs when only `showFarewell` is set, it is not called for other scenes, and the view reset still happens once before it.